Before a fork, the hook waits for a library opening under way before it holds new calls back. A thread that finishes opening can therefore slip a call in during that wait. The hook also cannot tell whether it needs to wait at all. Both holds should be in place before any waiting, and the hook should learn whether a wait is needed.

Today `HoldLibraryBackForFork` calls `LibraryOpening::HoldBack`, which counts its hold and then sleeps while the state is `kUnderWay`. Only afterwards does it call `LibrarySeats::HoldBack`, which holds calls and waits for `inside_ == 0`. During the first wait nothing holds calls back, so the thread whose opening we wait for can go straight into a call. I'll split each `HoldBack` into two parts. The hold only counts and says whether nothing is under way or inside. A separate wait does the waiting: `AwaitNoneUnderWay` for the opening and a public `AwaitNoCallInside` for the seats. Then the fork function takes both holds first and returns whether both were clear, and `AwaitLibraryForFork` waits in order. Returning a flag also lets the Python hook skip letting the interpreter lock go when there is nothing to wait for. The hook's caller probably needs updating, which still needs a look.

The private `AwaitNoCallInside(lock)` used by the fork handler clashes with the new public name. I'll rename it `HoldAllUntilNoCallInside`, update the handler's lambda, and use `lock_guard` in the seats hold since it no longer waits. Both holds get `[[nodiscard]]`. Tests should pin down three things. `HoldBack` returns false while a call is inside or an opening is under way, and true when nothing is. The wait ends only after the opening's set-up. A held opening starts only after `LetIn`.